When a grid is printed, the check boxes in check-box columns and the sort arrows in column headers come out at their screen pixel size. The printer's pixels are far smaller, so on paper these glyphs shrink to tiny specks while the text around them prints at its normal size. Printed check boxes and sort arrows should keep the same size relative to the text that they have on screen, so that the printout stays readable.

Today the printing code keeps the text at its screen size with paperFont, which converts a pixel-sized font into points using the screen DPI. The glyphs drawn beside the text get no such treatment. drawPage hands cells a TCellPaintState that says only that it is printing on a transparent background. The layout places header captions with headerCaptionPlace, which has no way to learn the printer's resolution. So the check box (13 by 13 pixels on screen) and the sort arrow are drawn in printer pixels and come out minute. I want one factor that matches what paperFont does to text: the device's logical DPI over the screen's. Both helpers should read the screen DPI from one shared place so the two factors can't drift apart. Print computes that factor once from the printer, passes it to the layout so the caption room left beside the sort arrow matches the larger arrow, and passes it to drawPage so it reaches cells through the paint state.

The layout parameter and the paint state field both default to 1, so screen drawing stays as it is. The check box and header painters still need to be checked to confirm they actually multiply their glyph sizes by the factor. A test should pin down that a 96 DPI device gives a factor of 1 and that a 600 DPI printer gives 6.25 against a 96 DPI screen. It should also check that header caption rects in the layout shrink by the scaled arrow width.